When a supply powers up and later shuts down partway through a cross-load sweep, the end-of-sweep verdict line does not say so. It reads as an ordinary pass/fail or "did not power on". The verdict line should name the shutdown and where the loads stood when it happened. That way the operator can see at a glance why the map failed.

Today `verdictLine` takes only the `MapSummary`. It can report the pass/fail count, the "did not power on" case, or no verdict. A mid-sweep shutdown now shows up in the summary as `shutDownAt`, an index into the record. Turning that index into a row, a column and the nominal currents needs the `MapRecord`. So the declaration gains a `const MapRecord&` parameter, and the header comment's examples gain the shutdown form.

I won't format the place inside the progress line code. I'll reuse the shutdown text that the map summary file produces. That keeps the verdict line and the written summary's "Shutdown:" line naming the same cell. The reading that reveals the shutdown answers the previous cell's next step, so the place has to be derived that way rather than taken from the cell's own coordinates. The shutdown case is checked before `didNotPowerOn`, because a supply that never came up has no `shutDownAt`. Every caller of `verdictLine` must now pass the record, and those call sites still need a look.

A test should pin down the exact shutdown text and the failed verdict.